The scripted FTP session used by the installer tests can no longer stand in for the servers the installer now has to cope with. Its listings show every name, but stock servers hide names that begin with a dot unless asked with "LIST -a". Its renames always replace the target, but IIS refuses. Once the user stops a run it refuses every command, yet renames and removals must still reach the server so the folder is left whole. A lost connection can only fail one command, never stay lost. The fake needs all four, so the tests can cover these paths.

Today ScriptedFtpSession's findFiles logs "LIST" and hands back every entry of the current folder, dot names included. renameFile and removeFile both go through sendLine, which returns notSent as soon as m_cancelled is set. RNTO always moves the source over any existing target. The only fault that loses the connection is Drop, and it fails just the one command it answers. Each of these now disagrees with the FtpSession contract, and with the installer the tests are meant to check.

The contract has changed in three ways. There is a findAllFiles that, on FTP, is "LIST -a" and shows dot names. Its default falls back to findFiles. renameFile no longer promises to replace its target: IIS and SFTP without posix-rename refuse and leave both files alone. And once stopped, rename and removal still reach the server so a stopped run can put things back. The installer's temporaries now begin with a dot (".ht_velcnt_php.tmp"), so a faithful fake must hide them from a plain LIST. Otherwise the tests would pass against a server that does not exist.

For listings, I give entriesOf a dotNames parameter that defaults to true. Existing test code calling entriesOf keeps seeing everything, as findAllFiles does. findFiles passes false, and a new findAllFiles override logs "LIST -a" and passes true. For repairs, I split sendLine into two parts. sendLine keeps its m_cancelled check and then calls a new sendRepair, which only checks for a lost connection before logging and answering a fault. renameFile and removeFile call sendRepair directly. I could simply drop the cancelled check from sendLine, but then every other command would wrongly get through after a stop. The split keeps that refusal intact.

A Cancel fault scripted on RNTO needs care. A real rename under way is not cut short by the abort flag. So the fake sets m_cancelled and carries on with the rename instead of returning cancelledByUser. Any other fault on RNTO is still answered as before. For IIS I add a public renameReplaces, true by default. When it is false and the target exists, RNTO is answered "550 Cannot create a file when that file already exists." and nothing moves. That check comes after RNTO is logged and after RNFR has confirmed the source exists, which is the order a server would see.

A connection lost for good needs its own fault action, Cut, next to Drop. Answering it sets m_cut. From then on sendRepair returns a loss without logging anything, so even repairs after a stop never reach the server. storeFile gets the same check after its cancelled check, because it does not go through sendLine. I factor the "The connection was lost." failure into a lost() helper so Drop, Cut and the later refusals read alike. Probably any other method that bypasses sendLine needs the same m_cut check; that still needs a look.

The tests change with this. kIntoFolders gains the trailing "LIST -a". A separate list covers a counter folder whose listing was refused, where no tidy-up listing follows. Sequences cover a refused rename that makes the old file step aside. New starting states cover a re-installation cut between its renames and earlier leftovers. The tests should pin that a stop during RNTO still completes the rename, that DELE and RNFR/RNTO are logged after a Cancel, that nothing at all is logged after a Cut, and that with renameReplaces false the old file is moved to its side name before the temporary takes its place.